The LZW decoder should treat a code beyond the entry its table is about to add as the end of the data. It should keep the bytes decoded so far, as other readers do, so that such streams decode the same everywhere.

The decoder already stops quietly in two cases: on an impossible first code, where 300 yields empty output, and on the end code 257. A code in the middle of the stream that points past the next table slot is a different case, and I still need to check what the code does with it now. It probably fails the whole decode, or reads past the table, where it should end the way the other impossible-code paths do. Stopping with the output so far matches the first-code handling and what readers do, which matters because our result should agree with theirs. The check has to be exact. After A and B, entry 258 is AB. A code equal to the next slot, 259, is the valid case where the code refers to the entry being built, so it must still decode. Only a code greater than that slot, like 260, stops.

The test should feed 65, 66, 260, 67 and expect exactly "AB". That shows the earlier output is kept and the trailing 67 is ignored. The existing clear-code and end-code cases stay as they are.